The native module can check, lint and format source, but it cannot fix findings, so a `lint --fix` has nothing in the engine to call. We want the engine to apply the fixes it can prove correct, and to report which fixes it applied and which it refused. Unsafe fixes should run only when the caller asks for them.

The method table in this file registers check_source, check_files, lint_files and format_text. Each entry pairs an `as_cfunction` wrapper with a docstring that starts with a signature line and ends with GRAMMAR_DOC. To expose fixing, I include the fix module's header and add a `fix_text` entry that takes varargs and keywords. It returns (text, fixed, refused), with each fix given as (code, line, column, message), or None when the text does not compile. It follows the same docstring pattern. `fixable` and `unfixable` are code prefixes, and None means all and none respectively. Unsafe fixes are gated by `unsafe`.

The header comment listing the methods needs `fix_text` too, and rules gain a `fix` field of safe, unsafe or none. Proof comes from comparing the tree dumps under the intended edits. Tests should pin down the None return on input that does not compile, the prefix filtering, unsafe gating, and a refused fix landing in the refused list.